When I use Export to Bitmap in the main window, the save dialog starts in whatever folder the program happens to be running from. It should start in the folder of the open sample file, so the exported picture lands beside the data it shows.

Today the export action in TFrmTesplore::BuildFileMenu passes an empty initial path to Services().SaveFile. The dialog then falls back to its own default, probably the process's current directory, which has nothing to do with the file being viewed. I plan to build the start folder from m_currentFile: its absolute path with a trailing '/' appended, so the services layer treats it as a folder and not a file name. When no file is open, it stays an empty string as before.

In the RelativeNamesBecomeAbsolute test, the sample is opened through a relative name, so this is the right place to check that the start folder is absolute. I'll set services.saveProposed to false so the dialog is cancelled. Then I trigger m_actExport and assert that a second proposal was recorded and that it equals QFileInfo(expected).absolutePath() plus "/".